Only `save` and `load` are known to refuse a file name with an embedded NUL byte. A name like "real.out\0junk" is probably cut at the NUL when it is opened, so an export could overwrite real.out without the caller intending it. Every function that writes or reads a data set by name should refuse such a name before anything is opened. That covers `exportAs` in every format, `exportSTL` and `exportMatV4` as well. When the name is refused, the existing file must keep its content, nothing new may appear beside it, and no progress may be reported. The header documentation should say so.

The current test for NUL bytes in names only checks `ZelDataSet::save` and `ZelDataSet::load`. It builds a name from the path of a saved file, a NUL, and "junk". It expects both calls to return false and the saved file to be unchanged. The export functions (`exportAs` with its text, Tecplot, CSV, STL and MAT formats, `exportSTL`, `exportMatV4`) are not covered. Their contract in the header promises that a failed export leaves an existing file as it was, but it says nothing about such names. The fix belongs in `writeFileReplacing`, which the exports go through according to the header: "writes a temporary file beside `path` and renames it over `path`". Rejecting the name there, before the temporary file is created, covers every caller at once. Adding a separate check to each export would repeat the same test in many places. I will update the comments on both `writeFileReplacing` and the export section to say that such a name is refused before anything is opened.

For the test, I will turn the two separate assertions into a table of cases. Each case has a label and a `std::function<bool()>`, which needs `<functional>`. A small lambda factory builds the `exportAs` case for each format. In a loop, each case gets a `SCOPED_TRACE` and three checks: the call returns false, `fileContent(real)` still equals the earlier content, and the directory holds exactly one entry. The last check catches a stray temporary file, or a file created under the truncated name next to the real one.

I will start `progress` at a sentinel value of -7 and check it after the loop. That confirms no export reported progress, which shows the refusal happens up front and not partway through writing. `loaded.numData()` must stay at 0 after the failed load. `exportMatV4` takes a flag that I set to true in its case, while `exportSTL` and the `exportAs` calls pass false throughout. I am not sure what these flags mean, so I will check that every case really reaches the file-opening path and cannot return false early for some unrelated reason, such as an empty set. The set holds one planar area, so that is probably fine, but it is worth confirming before relying on the result.